The start-up probe stops timing once initialisation is done, so it cannot show how long the main window takes to appear, lay out and draw its table, or deal the first game. We want those steps timed too, so that slow start-up can be traced to its cause.

At present, Program::initialise records its steps with mark(). TfrmMain does the rest of start-up on its own: showEvent redraws the table the first time the window is shown, and prepareFirstTable deals the first game. None of that is timed. The window must not know about the probe directly. It already receives callbacks through MainWindowHooks, so I am adding a startupMark hook that takes a step's name. Program fills it with a lambda that forwards to mark(). TfrmMain gets a small const helper that calls the hook only when it is set, which lets tests and other callers leave it empty.

Each mark goes at a clear boundary. "Window made" comes just after the m_shownOnce guard, so repeat show events add nothing. "Table laid out and drawn" comes after redrawTable. "First game dealt" comes after either branch of prepareFirstTable. While measuring I also change the cursor table to read each cursor on first use instead of loading all twelve up front. That renames load to setLibrary, so the library must stay open. Tests should check that the cursors are still found lazily and that an empty library gives the arrow everywhere.